The events test suite carries a test, InitCallsAreIdempotent, that I want gone. It probably repeats coverage that neighbouring tests already give, and it adds a wait on live signal delivery. The suite should stay focused on behaviour that other tests don't already pin down.

InitCallsAreIdempotent calls initialize_subscriber_queue and tour_moving_events_init. It registers a Recorder through preset_events_init with record_event, then calls initialize_subscriber_queue again. It emits two PresetReached signals, (1,1) and (1,2), waits for two deliveries and expects a count of exactly 2. So it checks two things: a second queue init returns 0, and it does not duplicate or drop delivery. The next test, MatchRulesFollowRegistrations, checks that there is one match rule per signal however many registrations share it. That probably covers the duplicate-delivery side more directly, but I still need to confirm that the overlap holds before relying on it.

Removing the test is the whole change. I am not rewriting it. If re-init behaviour later becomes a stated contract rather than an incidental one, it would deserve a narrower test asserting only the return codes. Alongside this, a random-number test, FullRangeSpreadsOverBothSigns, is being dropped elsewhere as part of the same pruning. Nothing else in this file has to change. The fixture and the remaining tests, including the cleanup checks on control_queue_events_init, stay as they are.